Some user-facing text is misspelled: opened projectile entries are listed as "Projecitle: …" and the error prompt reads "An error has occured". Also, the unit Load menu may name an object differently from the list of units to replace. Fix the spellings and make both places use the same names, so users see one consistent name per object.

The list line for an opened projectile comes out as "Projecitle: Cannon [Cannon]", and the compile question says "occured". Both are typos in strings that users and scripts read. I correct them at their source, so the "list" tool output and the package round-trip change too, and update the tests that pinned the wrong text. The menu problem is a second, quieter kind of drift. The Load menu captions for units carry their own copy of each object's name, with ampersands for mnemonics. The unit catalogue holds the names the replace list shows. Nothing keeps these two copies in step. I will probably need to correct whichever captions differ.

Rather than compare the two lists by position, which breaks when the menu groups differ from the catalogue order, I key the catalogue by bracketIdentifier and look up each caption after withoutAmpersands. Using the map's operator[] also means a caption whose identifier is missing from the catalogue is compared against an empty string and fails, which I want. One thing to check is whether two catalogue entries share an identifier, since the later one would silently win.